The TGA reader needs a test for run-length encoded images whose packets claim more pixels than the image has left: a repeat run that overshoots, or a raw packet that carries extra pixels. Such a file must be rejected and must not decode. This keeps the overrun guard from silently regressing.

The table-driven test already covers a well-formed RLE image stored bottom-up. Nothing feeds the decoder a packet whose count goes past the end of the pixel buffer. A 2×1 image has two pixels. A header byte of 0x82 asks for a run of three, and a raw packet of one pixel followed by 0x01 (two raw pixels) asks for three in total. Both overshoot by one. The decoder probably has to reject a packet that would exceed the remaining pixel count rather than clamp it or write past the buffer. I still need to look at the RLE loop to confirm that check exists, and add it if it does not.

I'll add two rows using the existing failure convention: pixel format 0 and no expected pixels. That means the load should fail. The test pins down that both packet kinds are checked, because they are probably handled by separate branches. Both overruns are exactly one pixel, so an off-by-one in the bound would show.